Prediction on wide sparse input is far slower than it should be. For a CSR matrix with more than 4096 columns, each row's cost grows with the full column count, and every split re-reads the value from the matrix. A row with a dozen stored entries can cost as much as a dense row thousands of columns wide. The linear-tree path has the same per-lookup problem on CSR input. Per-row cost for these inputs should depend on a row's stored entries and its tree walks, not on the matrix width. Results and the predict_leaf output layout must not change.

Today a Wide RowBlock, which is CSR input with more than kMaxKeyedColumns columns, keeps no keys at all. walk_wide takes one tree and loops over the rows, and at every node it calls m.get(row, f) to read the feature from the matrix, which probably means searching the row's indices. row() is no better. It refills a wide_row_ vector of n_cols_ NaNs on every call before writing the stored entries, so even staging one row costs the whole width. The leaf-id entry points are split in two: original_leaf_ids runs one tree at a time with a stride, and original_leaf_ids_for_row handles a single row. Callers choose between them, and the small-batch path in compact_margins repeats the accumulate logic by hand over leaves_for_row.

My plan is to give Wide blocks their own row-sized scratch that gets scattered once and then reset. wide_row_ becomes a ScatteredRow<float> with one cell per column and NaN fill. A second ScatteredRow<std::uint32_t> holds two keys per column, key(x) and key(0 - x), with 0 for missing, so the existing key-based node tests work unchanged. Because only the stored entries get written and then put back, the rest of the buffer stays at its fill value and per-row cost follows nnz. For this to pay off, a row has to be scattered once and then walk every tree of the pass before the next row replaces it. The per-tree-over-all-rows order can't do that, so keyed_rows returns 0 for Wide and every row there walks individually. row_leaves_ and row_slots_ hold one row's leaves for a pass and the output slot of each tree.

I considered keeping walk_wide and caching only the search. That still leaves the lookup inside the hot loop, and it doesn't fix row(). The scatter-and-reset approach is already what the linear path wants too. There, columns_read caps the scatter at the largest column the trees read, in splits or in linear leaf features, rather than at n_cols.

The API needs reshaping around the new order. original_leaf_ids now takes n_trees and n and writes out[r * n_trees + t], so predict_leaf makes one call on both the parallel and the small path, and original_leaf_ids_for_row goes away. leaves_for_row becomes private and takes a columns bound from a new checked_columns. That function validates trees [begin, end) against the row width once and returns one more than the largest split column, so the per-row walk doesn't recheck. compact_margins' small path can then call accumulate_pass directly. walk_groups takes over the lane-group walk for the first keyed rows. put_stored and clear_stored let readers that keep feature-major dense rows set a row's stored entries at values[f * stride + lane] and then restore them to NaN. Both check that the block is Wide, that r < n_, and that the buffer is wide enough.

There are several edge cases. A stored value equal to the matrix's missing marker has to become NaN, or key 0, and not its raw value. A row with no stored entries has to see everything as missing. A row staged after a denser one must not keep the earlier values, so the reset really has to cover every cell that was written. A tree splitting on a column at or past the width has to be caught by the check, not read out of bounds. Counts that aren't a multiple of kLanes still need handling on the keyed forms, which is why keyed_rows rounds up and then clamps to full_rows().

For tests, I want wide-CSR margins and leaf ids compared against the same data as a dense matrix, for both the small and the parallel row counts, including vector-leaf and multi-class passes. predict_leaf's r * n_trees + t layout should be checked directly. I also want a test that put_stored followed by clear_stored leaves a buffer all NaN, and one that calls row() on a dense row and then a sparse one to confirm nothing carries over. Linear trees over CSR should match the dense results too.